The permission helpers in the session module, including effective, visibleChannel, canIn, isStaff, rankOf, outranksUID and lowestFreePosition, all read server state that must only be touched while the server lock is held. Yet their names do not say so, while nearby helpers such as findChannelLocked and loadRolesLocked do. That makes it easy to call these helpers from a path that has not taken the lock, and hard to review callers. Please rename them so each name states that it needs the lock, following the existing convention. Behaviour must not change.

Today the helpers compute permissions straight from srv.channels, srv.categories, srv.access, srv.cfg and srv.st. They take no lock of their own. visibleChannel already calls findChannelLocked, and roleForSessionLocked sits just above them in the same file. So the codebase already marks lock-requiring functions with a Locked suffix, and these seven helpers are among the ones that break the rule. Their callers are the role and command handlers and the state builder. Those callers are probably already running under the lock, but nothing at the call sites says so.

I want the suffix on every one of them: effectiveLocked, visibleChannelLocked, canInLocked, isStaffLocked, rankOfLocked, outranksUIDLocked and lowestFreePositionLocked. Another option would be to have each helper take the lock itself. That would force re-entrant locking or double-locking in callers that already hold it, such as reloadAndReply or the state builder that loops over srv.clients. A rename keeps the contract at the call site and changes no behaviour. I also keep the internal calls consistent. outranksUIDLocked and lowestFreePositionLocked go through rankOfLocked, and canInLocked and visibleChannelLocked go through effectiveLocked. That way no unsuffixed name is left behind to be copied.

The rename has to go through every caller. That includes the role-command file, where I also rename the file-local helpers that touch server state: isScope, reloadAndReply, setRole, moveRole and saveRole get the suffix too. It also includes the state-building code, the permission tests and probably the declarations in the session header. I still need to search for any other uses, such as voice or message handlers, because a stale name will simply fail to compile. That failure is useful here, since it points to each site to check. roleBelow reads srv.access in the same way, so it is worth a look whether it should follow the convention too. The access:: functions with the same short names, such as access::effective, access::rankOf and access::lowestFreePosition, work on a passed-in table rather than the server. I leave them alone.

Since behaviour does not change, the existing tests only need their call sites renamed, and their expectations stay exactly as they are. These include canIn on channels, categories and unknown or empty ids, the staff and rank values (the moderator at 20, the owner at ownerRank, lowestFreePosition of 1), and the outranks cases covering equal ranks, the configured owner, an owner by password who is connected versus gone, and an unseen UID holding the default role. If they all still pass unchanged, the rename has stayed purely mechanical.